The tar reader's test file doesn't follow the layout the rest of the test sources are moving to. Includes are grouped in a different way, several statements run past the line width, and one table of test cases has its columns misaligned. Because of this, running the project's formatter over the tree produces churn in this file. I want the file brought in line with the formatting used everywhere else, with no change to what the tests do. That keeps later diffs clean and lets a formatting check pass.

The tar reader's test file currently opens with its own header, then the project headers, then a blank line, and then gtest on its own, separated from the standard headers. Elsewhere the unzip, ISO 9660 and main-form tests are getting the same treatment: a blank line after the file's own header, and gtest sorted among the other angle-bracket includes. So this file should follow that shape. That means a blank line after the first include, and gtest folded alphabetically between filesystem/fstream and map. Sorting this way is harmless here because gtest doesn't depend on any header ordering.

Apart from the includes, the body has several long lines that break where a human happened to break them rather than where the formatter would. The Tar helper's EXPECT_EQ around the shell command splits after the Quote(path) concatenation. The formatter wants the break earlier, with Quote(path) moved to the continuation line. The ASSERT_EQ in the links test is a single line far over the limit. It needs the command string wrapped and the 0 on its own line. The ustar call is better placed on a fresh line after the equals sign, where it fits whole. The end-block archive concatenation needs the 1024-zero block moved down to join the second header. The highly-compressed-data test's ASSERT_EQ gets the break-after-open-paren layout, because the Shell argument is too long to align after it.

The compression-choice table of cases is the one place where alignment, not wrapping, is the issue. The entries are braced initializers laid out three per row, and the existing padding doesn't line up the columns. Re-aligning them so each column starts at the same offset is purely whitespace. The rows still hold the same eleven cases in the same order, including the refusals for "x.gz", ".tar" and "x.zip".

I could hand-edit only the worst offenders, but that would leave the file still drifting from the formatter's output. The next run would just reproduce these changes anyway. Accepting exactly what the formatter emits is the point. It keeps this file consistent with its siblings and makes future diffs show only real edits. The alternative of adding format-off markers around awkward spots would only hide the divergence.

I need to watch that nothing semantic slips in. In particular, adjacent string literals in the compressed-data command must stay concatenated exactly as before. That command is the chain of head, echo, tar piped through gzip, and rm, split across string pieces. Reflowing must not add or drop a space at a boundary. The same care applies to " link pipe target.txt", which now sits on its own continuation line with its leading space intact. The ustar call must keep the same four arguments in the same order.

There is no new behaviour to test. The existing tests themselves are the check: they should build and pass unchanged, and the formatter should report nothing further for this file. If a test starts failing after this, the likeliest cause is a string boundary disturbed during reflow. That would be the first thing I'd look at.